The demo critter scenario test checks that a critter bites the bucket jelly, the machine gives birth, and the machine is bashed into Dying and then Dead. It never checks two things. First, that the bucket jelly actually ends up in its dead goal. Second, that the Buckotron's wreck sets off its buckoboom blast. Either could regress and the test would still pass, for example a machine that quietly vanishes without exploding. The test should assert both outcomes so the death sequence is fully pinned.

Each frame, `watch` records into `sLog` when the bucket dies, when the machine births, and when the machine enters Dying and Dead, plus whether it stays visible after death. The test then asserts the ordering of those frames and the spawn count. Nothing records what goal the bucket jelly is left in at the end. Nothing observes the explosion a wrecked Buckotron should produce. So "Dead and gone" is checked only as an invisible entity, not as a blast.

For the blast, I'll scan `GlobalData::hazards` each frame in `watch` and latch a `blast` flag. The hazard must have `HAZ_FLAG_INUSE` set, have type `BUCK_HAZ_BUCKOBOOM`, and be owned by `&machine->ent.base`. That needs `zNMEHazard.h` included. Requiring all three conditions matters. A stale slot with a leftover type would not count, and neither would a buckoboom from some other Buckotron. A latch is better than sampling at the end, because the hazard is short-lived and may be freed well before the run stops. I'm assuming hazards are pooled in that global array; I should confirm the field names `flags`, `type` and `owner` against the header. For the bucket, `watch` already computes `bg` as the bucket's goal. Storing it into `bucketGoalLast` every frame gives the final goal when the run ends, and I'll assert it equals `NME_GOAL_CRIT_DEAD`. The zero default means the check fails if the value was never written.

In the test, the bucket-goal check goes right after the spawn count, before the machine-death asserts. The blast check goes after the invisibility check and carries a "no buckoboom" message. The comment should now say the machine ends in its blast. The existing orderings and the golden comparison stay as they are.